The check-run benchmark times a report from the click to the results window and compares that with the eight engines run bare. It stops there, though. It never waits for the results window to appear on screen, yet the user waits for that too: its menus, frame, bar and the report's picture. I want the benchmark to also time that first paint, kept apart from the run's own time. It should report the paint's median and the run-to-chain ratio with the paint included. A round in which the window never paints should count as a failed round.

Right now `Program::run` works out `run.seconds` (less the time spent outside), reads the page faults and sets `run.ok`. For that it needs `started_`, a `Wyniki` ending, a non-null `okna_.GZ4`, a hidden `QV1`, no service messages and a folder status of "0". Then it calls `mnuPowrot_Click` on the results window and processes events once. So the window can be created and dismissed before anything is drawn. Whatever it costs to lay out and paint the report never reaches a counter, and nothing checks that the window can be painted at all.

I'll put the measurement after `run.seconds` is taken, so the run figure and the existing ratio stay exactly as they are now. The paint is timed separately into a new `paint_seconds` on `Run`. To detect the paint I'll add a small helper. It installs an event filter on a widget that notes a `QEvent::Paint` and passes every event on unchanged. It pumps `QCoreApplication::processEvents` until the paint is seen or a bound of 1000 passes is reached. It then removes the filter before the watcher goes out of scope and returns whether a paint happened. The bound means a window that never paints gives a false result instead of hanging the bench. That false goes into `run.ok`, so such a round counts as failed.

I'm watching `Picture2`, the report's picture on `GZ4`, and not the window itself. The top-level frame can paint before its children, and the picture is the part the user is actually waiting for. Reaching `Picture2` needs the full types, so the bench has to include the GZ4 header and the picture box header. I also considered forcing the paint with `repaint()` or `grab()`. That would time a synthetic render outside the event loop rather than the path the application really takes when the window shows, so I'm leaving it.

I still need to confirm that each processEvents pass gives the window system a chance to deliver the expose and paint in this environment. If 1000 passes is too short, the round shows up as not ok rather than as a misleading low number. The first round is still skipped for the paint, like every other counter. The paint median only collects rounds after it, alongside the others.

For reporting, I'll collect `paint_s` next to the other vectors and publish `first_paint_ms` as its median. `ratio_with_first_paint` will be (run_ms + paint_ms) / chain_ms, with the same `chain_ms > 0` guard the plain ratio uses. That figure adds two medians rather than taking the median of per-round sums. That is acceptable as a summary, but it should be read that way. The header comment should also say that the first paint is measured outside the run and that the 1.1 aim is reported with the paint included too.

Measuring the paint will also expose layout work the window does twice. In the dialog builders, a line edit currently gets its text before its font. The steel combo box gets its font only after it becomes editable, and its edit box is probably made at that point. Both probably lay text out once in the wrong font and again later. Setting the font first avoids that. Those fixes belong with this work, because the new counter is what makes them visible.

What the bench must pin down is that `ok` stays true only when `Picture2` actually receives a paint. It must also ensure that `run_ms`, `ratio` and `ratio_of_rounds` are not changed by the paint timing. Finally, the two new counters have to appear and stay consistent with one another.